Passing is not checked against whose turn it is. If the user passes while it is the opponent's move, or while the user holds no colour at all, a pass still goes to the server. That should not happen. A pass should be refused the same way an out-of-turn board click is, with "It is not your turn." and nothing sent.

Right now CGameRoom::SendPass takes the user's colour from m_board.GetUserColor and uses it only to choose the black or white clock. It then computes the time spent and builds the pass node without asking whose move it is. So a pass out of turn, or from someone who is neither black nor white (probably an observer), still reaches the server and charges a clock.

I am putting a guard at the top of the function. If the colour is neither kBlack nor kWhite, or SideToMove() is not that colour, it sets the message "It is not your turn." and returns before any clock is touched. I am doing this here, in the same words the board uses for a refused click, rather than having each caller check, so that the refusal behaves the same everywhere. The header comment on SendPass needs to describe this too.

In the whole-game test I will pass while white is to move. The test should confirm the message text and that LastSent() is still black's last move, "1:14:B[pd]|BL[80]|", so nothing was sent.